The string pool folds letter case only for Windows-1251 bytes. URLs and language-pack ids are now UTF-8, so Greek, accented Latin or UTF-8 Cyrillic texts that differ only in case get interned as separate entries. The pool should treat them as one text in any script.

Today the pool compares texts with the EqualNoCase from base/cp1251.h. A slot matches only when the hash and the length agree and then either memcmp or the Windows-1251 fold agrees. That is byte-per-character folding. It can't see that "/ΣΑΣ" and "/σας" are the same text. I'm switching to the Unicode-aware EqualNoCase in base/letter_case.h. The header comment should say the pool now compares UTF-8 with simple case folding: final sigma folds, but "STRASSE" does not equal "straße".

The catch is that in UTF-8 two spellings of one text can differ in byte length. The Kelvin sign is three bytes where "k" is one. So the equal-length requirement can only guard the memcmp fast path, not the case-insensitive compare. This assumes the hash is computed on folded text, which I still need to check. Tests should cover Kelvin against "k", sigma, Ё against ё, Latin A against Cyrillic А, and ß staying distinct. The reference tree and the language-pack tests also move to FoldCase.